When a project file's three confidence-factor lines are all "False", the batch still calculates it. The report then reads "FC: none", and the figures rest on a factor nobody chose. Such a file should be refused instead, in both the beam/column and the floor modules. The refusal should be reported as an unreadable project and name the first FC line, the same way other bad input lines are named. Users must not get numbers for a project whose confidence factor is undefined. The "none" label itself should stay as the text for "no button selected".

Today `confidenceFactorText` maps the three option-button flags to "1.0", "1.2", "1.35", or "none" when none is set. Its header comment presents "none" as a legitimate state ("a project saved so"). So the project reader accepts three FC lines that are all "False". `runProjectFile` then goes on to calculate and writes an "FC: none" line into the report. That is the real problem: a calculation runs with no factor anyone selected, and the report only hints at it afterwards.

I want the check in the project reader, not in the report or the calculation. Substituting a default such as 1.0 would quietly invent a choice. Refusing at report time would let a meaningless result through any other path that reads a project. The reader already refuses malformed lines with a line-numbered message, and that gives the "Unreadable" status. I will make it require exactly one selected button. That also probably covers two or three "True" lines, which are just as ambiguous, so the header comment should say a project file always selects exactly one and the reader refuses any other. The error should point at the first of the three FC lines, 1-based. The fault belongs to the group, and the first line is where a user would start looking. Both the beam/column and the floor formats need it, and each has its own index for the first FC line. I still need to check that the floor reader shares the same path.

I will leave `confidenceFactorText` unchanged. It is a pure mapping, and "none" stays a sensible answer for all-false input even if the reader no longer produces it.

Tests should pin two things. First, a table-driven test of `confidenceFactorText` covers each single button and the all-false case. Second, a batch test starts from the shipped examples `beam.hpc` and `floor-support.hpcf`. It splits each file on CRLF, sets the three lines from the first FC index to "False", and writes the result into the test folder. It then runs `runProjectFile` with JSON off. The expectations are an `Unreadable` status, no "FC:" anywhere in the text, and the first FC line's number followed by "." in the message. A size assertion should guard the edit so a changed example fails clearly rather than indexing out of range.